The program's eight menus, "File" to "Math", have their item texts and hot-key positions hard-coded inside the generic menu-bar code. The same items are probably described again wherever menu choices are turned into actions, so the two lists have to be kept in step by hand. The screen layer should not hold application content. The menus should be built from the program's own description of its commands. The bar must look and behave exactly as it does today: same titles, texts, hot letters, and item numbering 0–53 across the eight menus.

Today the menu module keeps a private table, `programMenuTexts()`, with eight menus and their items. Each item is stored as shown, trailing blanks included, with a hot-key position. `registerProgramMenus(Ui&)` first checks that `menuCount(ui.menuBar)` plus the number of menus still fits under `maxMenus`, and returns 1 if not. It then feeds each menu to `registerMenu`, which upper-cases the hot character. `runMenu` returns a global item number by adding up the item counts of the menus to the left. So the meaning of a result such as 53 depends on the order of that private table.

That is the problem. The menu bar is a generic widget, but it owns the whole vocabulary of the application, from "open File" to "draw cubic spline". Whatever maps a returned number to an action has to agree with this table item for item. A reorder or insertion on one side quietly shifts every later number on the other. The command list belongs to the application, so the menus should be built from it.

I could keep `registerProgramMenus` in the screen module and have it read the application's command list. That would make the screen layer depend on the app layer, which is the wrong direction. Instead I'm removing the table and `registerProgramMenus` from the menu module entirely, along with its declaration and the comment describing the 54 items. Registration moves to the app side as a function that takes the `Ui` and a command list. It registers through the existing public `registerMenu`, so the screen module needs no new hooks. The menu module keeps only the generic calls: `registerMenu`, `runMenu`, `clearMenus`, the count and style helpers.

The edge cases carry over from the current function. The room check must stay all-or-nothing: it should compare the existing menu count plus all new menus against `maxMenus` before anything is registered, so a full table doesn't end up with half a program menu bar. If `registerMenu` fails partway, it should still report 1. Item texts must keep their trailing blanks, because pull-down widths and the frame positions tested later depend on them. Hot-key positions must stay as character offsets into those texts, such as 12 for "draw cubic spline  ". Menu order and item order must match today's exactly, so the global numbering stays 0–53.

Every caller of `registerProgramMenus` must switch to the new call. In this test file that means every menu-bar test that set up the program menus, including the one that clears and re-registers inside a loop. The test now includes the app commands header. The program's startup code probably calls the old function too and needs a look.

The existing tests are the right pin, and I'm deliberately leaving their expectations alone. They check that eight menus are registered, the exact pull-down contents with upper-case hot letters, bar titles and highlight, and frame positions staying left of column 79. They also check left/right wrapping with global numbering, hot-key matching, Esc restoring the screen, and the no-room case where "Math" would run past the bottom. If all of these pass unchanged through the new registration path, the command list reproduces the old menus exactly. Any drift in text, padding, hot position or order would fail one of them.